When a dopant entry passed from Python is malformed, the error only restates the expected shape and echoes the entry. It does not say which field is wrong. Someone who writes the energy or density as a quoted string, such as "45", gets no hint that the text is the problem. Someone who swaps the energy and the density gets no error at all, and the run quietly uses nonsense numbers. Errors should name the faulty field and catch an obvious swap, so these mistakes are fixed at input time.

Today `EntryFrom` rejects a `str` item outright. Otherwise it hands the item to pybind11's `Dopant` caster, and any failure becomes one `type_error`: "entries are (name, energy in meV, density in cm^-3), not" followed by the repr. A numeric string in the energy or density slot fails the caster in the same way as any other bad input, so the message cannot point at it. A well-typed entry with the two numbers in the wrong order passes straight through to `DopantTexts`.

I want to decide up front whether the item is a sequence that is neither `str` nor `bytes`. For a three-element sequence, I check fields 1 and 2 before the caster runs. If either is a `str`, I raise a `type_error` that names "energy" or "density" and calls it text. Every other sequence still goes through the caster, with a shared shape text so the wording stays consistent. After a successful load, I treat an energy of at least 1e4 next to a density whose absolute value is below 1e4 as a swap. That case raises a `value_error` with a "swapped?" hint. It is a value problem, not a type problem. The thresholds sit far outside any plausible meV energy or cm^-3 density, so real entries should not trip it. Only that one combination is flagged, not other implausible values. `<cmath>` is needed for `std::abs`.

Tests should pin down several cases. A text energy and a text density each give a `TypeError` naming the right field. A bare string and a `bytes` item are still rejected with `TypeError`. A swapped tuple gives a `ValueError`. Ordinary tuples and three-element lists still load unchanged.